When a statement or rule is filled from a row's values, each value goes in as the row displays it: a number gets six decimals, and a null becomes an empty text or 0. As a result, a large whole number such as 1234567890123456789 reaches the engine as "1234567890123456789.000000". SQLite reads that as a real, a nearby value and not the whole number, so comparisons and inserts silently go wrong. A null also never reaches a statement as NULL. Statements should get each value exactly, and nulls as NULL. Scripts and messages should keep showing values as the row does.

Right now ReplaceParamWord, ReplaceParamText and the ParamLookup callback only take a QString. The record side fills it from GetFieldText(column, 6, 1), which is the display form. That throws away two things before substitution starts. The first is the exact digits of the number. The second is whether the value was null at all. plainNumber only strips a sign and leading zeros, so "…789.000000" passes through unchanged. A text can't tell "empty" apart from "null". So I'll pass the value as held instead (HeldValue), and let the target decide the form. ValueForms takes held.TextFor(target). A plain number is written out exactly through exactNumberTextOf, with no exponent and no trailing zeros after the point. If that gives an empty result, it falls back to the old digit trimming. Negative numbers still go in parentheses.

Nulls are tricky. For Sql, a null should stand as NULL outside quotes, and it should replace '?x' whole, quotes included, when it fills the literal alone. Inside a longer literal it has to be empty, because NULL there would read as text. Script and message targets keep the row's shown text (PersonText). The lookup signature changes, so every caller changes with it. SubstituteRecordParameters switches to a HeldValue lookup and the rule filler to HeldRow lookups, and RunWorkflowRules takes held rows. The equality link filter is different: it probably still wants a null shown as the row shows it, not NULL, since it compares values.

Tests should pin down a few cases. The 19-digit integer must fill unchanged. A decimal must lose its trailing zeros. A negative value must be parenthesised after a minus. Null must give NULL in code and in '?x', and empty inside 'a?x'. Script targets must be unaffected.